The output graph decides on its own whether a painter draws onto plain device pixels and can be served from the cached layer. The scaled pictures need the same decision but make it elsewhere, so the two can drift and treat one painter differently. The graph also draws its grey and shown curves through calls of its own, apart from the routine that draws an output's curves for an index. I want one shared test for device-pixel painting and one curve-drawing path, so that screen, layer and printer output stay consistent.

Today PaintOutputFromLayer rejects the painter unless it has a paint engine of type Raster. It then rejects any device transform whose type is beyond TxScale, whose vertical scale differs from the horizontal one, or whose ratio or offsets are not whole numbers. The first and second of those tests ask what the scaled-picture code also has to ask: does this painter draw plain pixels through a transform that only scales and moves? I will add DrawsDevicePixels(QPainter&) to the scaled-pictures code and call it from both places. The graph then keeps only its own stricter tests: equal scales, a whole ratio of at least 1, and whole offsets. Later the function dereferences p.paintEngine() to get the target device. So the helper must return false when the engine is null, and I need to check that it does. It probably covers the TxScale test as well, judging by its comment.

For the curves, DrawOutputGraph calls DrawOtherCurves with the curves it was given, then DrawShownCurve. DrawOutputCurves, meanwhile, computes OtherCurves() itself. I will give DrawOutputCurves an "others" argument, have the graph call it with -1, and let each caller supply the grey curves. The graph can then keep the curves it already recalculated, and both paths draw the same way. Every other caller of DrawOutputCurves now has to pass OtherCurves() explicitly, and I need to find them all.

A test should check three things. A raster image painter at ratio 2 with whole offsets still takes the layer path. A rotated transform, a non-raster device such as a printer, or a fractional ratio all fall back to direct drawing. And the graph with index -1 renders the same pixels as before.